The stretch-decoding fuzz harness tells every stretch that more data follows whenever there is more than one stretch, including the final one. It also never exercises the end-of-stream check after a stretch decodes fully. Both gaps leave decoder paths untested.

Today DecodeStretches splits the folder with SplitLzma2 and starts a StretchDecoder for each stretch. For the last argument of Start it passes `stretches.size() > 1`, which is the same value for every stretch. I read that flag as "another stretch follows", so the last stretch gets the wrong value whenever there are several. I switch to an indexed loop so I can pass `i + 1 < stretches.size()`. That makes only the final stretch false, and a lone stretch also false, as before.

The read loop also drops its result, so the harness never reaches the end-of-stretch validation. I lift `n` out of the loop and call `decoder.EndsHere()` only when `n == 0`, meaning Read reported a clean end. If Read returns a negative error, `n` is below zero. If the loop stops on kOutputCap, `n` still holds the last positive count. In both cases I skip the check, which would be wrong on a partial or failed decode. The `static_cast<uint64_t>` makes the signed-to-unsigned addition explicit. A regression input should cover a multi-stretch folder where the last stretch decodes to completion.